Users and messages need a single line summarizing how many fields each kind of vehicle line has for the current game, such as standard, bateau, moto and vol. When a game has only standard lines, the summary should say plainly that it has no boat, bike or flight entries.

The helpers here already label entries (entryLabel) and describe flags (gameFlags), but nothing states the per-kind field counts of a GameProfile. I'll add a formatter next to them. It walks vehicleLineKinds in order, skips any kind where game.hasLines is false, and appends "name count" using game.fieldsOf, with ", " between items. The header comment says these counts include the marker, so the function should take fieldsOf as is and not adjust it.

The case to handle carefully is a game with no kinds besides LineKind::Standard. In that case, listing only "standard N" would leave the reader unsure whether the other kinds were forgotten. So I track whether any non-standard kind shows up, and if none does, I append " (pas d'entrées bateau, moto ni vol)". A test should pin both outcomes: a full profile gives "standard 33, bateau 16, moto 17, vol 20", and a standard-only profile ends with that suffix. The declaration also has to go in the header.